The zip plugin's extraction and folder compression do not yet guarantee what happens to existing files when a write fails partway. If the disk fills up, an existing extraction target or an archive being replaced must stay exactly as it was, and no partial or temporary file may remain beside it. Two related cases need the same care. Extracting onto a FIFO or other device must fail and leave the device alone, not replace it with a regular file. Re-compressing a folder into an archive that already sits inside that folder must not pack the old archive into the new one. These are silent data-loss risks for users.

The zip tests already cover much of the extraction contract. A target whose parent is a plain file fails with code -1000. Extracted files get 0755 permissions, never group- or world-writable. Files are written under a temporary name and renamed, so nothing else is left behind. The interoperability case compresses "a.zip" and "src/self.zip" once each and checks that an archive inside the folder it packs holds no copy of itself. No test covers a write that runs out of space, a target that is not a regular file, or a second compression that replaces an existing archive inside the source folder.

The full-disk case is the important one. Renaming a finished temporary file over the target is only safe if every failure before the rename, including one from close, discards the temporary file and leaves the target untouched. The kelcab tool already works this way, and its staged-file class is moving into its own header, probably so the zip plugin can write the same way. Whatever the zip code ends up using, the test has to prove the outcome on a volume that really fills up. An RLIMIT_FSIZE limit is the wrong model. The network test used one and needed SIGXFSZ ignored and the limit restored afterwards. A file-size limit applies to the whole process and every thread in it, and it fails a single large file rather than the filesystem. Mounting a real 1 MB volume gives a true ENOSPC. The shared test helper does that. In initTestCase I call its privateMounts step, which probably sets up a private mount namespace so no root is needed. The test skips, with the helper's error as the reason, when no volume can be made.

For the new test I fill the small volume with two 420000-byte files, an extraction target and an old archive, which leaves room for neither 1.5 MB payload. The payload must not compress: if it did, the archive being written could fit and the failure would never happen. So I fill it from a QRandomGenerator seeded with 7, which keeps runs repeatable. 1500000 bytes divides by four, so fillRange covers the whole buffer. Extraction must report -1000 for that job. Compressing "src" into "small/old.zip" must end in zipCompressDirectoryFail. A snapshot of the small folder must then show exactly the two files, each with the SHA-1 of the old bytes. That one comparison proves the old contents survived and no stray temporary file was left.

For the device case I create a FIFO next to the blocker and add an extraction job that targets it. The job must return -1000, and the path must still not be a regular file afterwards. Writing under a temporary name and renaming would quietly swap the FIFO for a file. Opening the FIFO directly for writing could block. So the code probably has to check the target's type first and refuse anything that is not a regular file or missing.

For self-compression, running "src/self.zip" a second time means the old self.zip now exists inside src while the new one is written. The existing comparison against the expected set already forbids the archive inside itself, so adding the repeat to the loop is enough to catch the old archive being packed.

The change also needs the small-volume include, the QRandomGenerator include, and the new slot declaration.